Linker::mapSections has grown into one long function that handles absolute, assigned and unassigned sections, plus the stack and copy table, all inline. That makes each pass hard to read, trace or change on its own. It should be split into separate passes, keeping the same placement order and behaviour.

Today mapSections does everything in one body. It places the absolute sections from cScnAbs in name order. It allocates the stack and the copy table early when the command file assigns them, then walks cSectionDesc in directive order for the assigned sections. It finishes with the late stack/cinit allocation and the unassigned sections. Along the way it collects records of a file-local Pending struct for the debug dump. I want one member per pass, each returning bool and filling err, so mapSections itself just reads as the sequence of passes.

Because the pass functions are now members declared in the class, the section record has to move into the header as a nested type. A file-local anonymous-namespace struct can't appear in a member signature there. The first two passes append to a caller-owned vector. The unassigned pass instead takes a list that a separate query builds, so the debug dump can print all three lists before that last pass runs.

The order of passes must not change, and neither may the rule that whatever was placed before a failure stays placed. A test should check that absolute, assigned and unassigned placements and the stack/cinit positions are the same as before, including on early failure.